Exam sheets laid out as long tables, with one row per student and subject, cannot be analysed properly yet. Students who have no row for a subject have to count as not having taken it. Notes raised while reading each sheet, such as rows without a subject or repeated subjects, must reach the exam analysis so the user sees them.

Right now gatherExam loops over tables.tables, collects each table's subject columns through subjectsOf, and then marks every cell it copies into texts as taken. That holds for a wide sheet, where every row has every score column. A long table turned into one row per student leaves holes where a student had no row for a subject. Those cells are still read, probably as empty text, but they should not count as taken. The pivot records this in table.missing, one vector per row. So taken becomes true only when missing is empty, which is the wide case, or when missing[r][c] is false.

I also need the per-table notes, like rows without a subject or a second row for the same subject, to end up in exam.notes. Appending them inside the first loop is the natural spot, so the loop gets braces. I assume missing[r] covers every column c. The pivot seems to resize it as subjects are added, but rows created before a later subject appeared need checking. Tests should confirm that an absent subject is not counted as taken and that the notes come through.